The differential test that checks the engine's duplicate groups against fdupes only runs with files kept open or reopened for each use. The comparison is gaining reader threads that read stamps and file heads ahead of the window thread. The test should also cover runs with several readers, with few files handed out at once, and with the window thread reading alone. In every one of these runs the groups must match fdupes, the rows must be the same, and the event pump must be called the same number of times.

Right now the test loops over MaxOpenFiles 128 and 1, and for each it asserts that EngineSets(byStamp) equals the fdupes sets. A comment even notes that a run with one reader thread belongs here once files are read ahead. With Readers and ReadAheadFiles now on the comparison, I want the loop to go through pairs of (MaxOpenFiles, readers): 128 open with 3 readers, 1 open with 2 readers, and 128 open with 1 reader, which means no threads at all. I set ReadAheadFiles to 8. With so few jobs handed out at once, the catalogue walk can overtake the readers, and the window thread has to do itself whatever a reader has not finished.

Matching fdupes is not enough. Readers only spare the window thread work, so the visible result should be identical in every run. I compare the Rows() and the count of Window.PumpCalls from each run against the run before it. Timed pumps would make that count depend on speed, so I set PumpInterval to one hour. Then only the explicit pump calls are counted, never ones triggered by the clock. The trace string names the open limit, the reader count and the stamp mode, so a failure points to the exact setting. I need to include <chrono> and <optional>. Probably Rows() and Lines already exist in the fixture, but I still need to check that.